The benchmark programs can only be run for real. That means building fixtures, spawning processes and timing rounds, so CI has no cheap way to check that each one still links and starts. Each benchmark should accept a dry-run request and exit successfully right away, before doing any measuring.

The DNS-SD discovery benchmark creates a QCoreApplication and then asks AvahiTestNamespace::unavailableReason() whether it can run at all. If it can, it goes on to time browser rounds against avahi-browse. A smoke run should not touch Avahi or depend on whether it is present. So the dry-run check goes right after the application object exists and before the availability probe, and it returns 0. I will use the shared KSTBenchDryRun::requested(argc, argv) helper from ../BenchDryRun.h, the same one every other benchmark uses. Parsing the argument inline in each program would let them drift apart. Placing the check after QCoreApplication still proves that Qt starts.

The other benchmarks get the same early return. Those that declare main() with no arguments change to take argc and argv. Some place the check after their settings or application setup but before any work that costs time. The test to pin down is that running the benchmark in dry-run mode exits with 0 and prints no "skipped" line or measurements.